The app talks HTTP in two places, the backend client and the updater, and each sets up libcurl its own way. They even introduce the app differently: the backend sends the product name and build version, while the updater sends a hard-coded "Corvalen/" plus the running version. Server logs and any filtering by User-Agent therefore see two different clients. I want every request the app makes to carry one User-Agent, with libcurl's one-time setup, per-handle defaults and error wording the same everywhere. Then a later fix to any of these lands once and reaches both.

Today `BackendClient::send` does its own libcurl groundwork. It calls `init_curl_once`, a `std::call_once` around `curl_global_init`, then wraps `curl_easy_init` in a `unique_ptr` with a local `CurlDeleter`, failing with "curl_easy_init failed". It builds a User-Agent from `build_config::product_name` and `build_config::version` and sets `CURLOPT_NOSIGNAL`. Its local `curl_error` turns a `CURLcode` and the error buffer into an `Error`, keeping the buffer's detail with the code's text as context when they differ. The updater passes its own `user_agent()` string, "Corvalen/" plus `config_.running_version`, into `fetch` and `fetch_to_file`. That is where the two User-Agents come from. The updater's fetch code probably repeats much of the same libcurl setup.

The root problem is that each caller owns setup that is really the app's, not the caller's. So I am moving it into one platform piece. It will hold the once-only global init, a handle factory that returns a `Result<CurlHandle>`, and the shared `curl_error` translator. The factory should also apply the defaults every app request needs: the single User-Agent and `CURLOPT_NOSIGNAL`. Then `send` becomes `TRY(platform::make_curl_handle())` and keeps only the options that are its own: the URL, timeouts, protocol limits, error buffer and bounded body writer. The other route would be a shared User-Agent constant that both callers still pass through. I'm not taking it, because it leaves each caller free to forget NOSIGNAL or global init, and it keeps the extra parameter on the updater's fetch functions.

The updater side then has to follow. `Updater::user_agent()` goes away, along with its declaration in the class. `fetch` and `fetch_to_file` lose their `user_agent` parameter, and the header comment points readers to the shared helper for where the User-Agent comes from. Their implementations still need a look. They have to get their handle from the same factory, and they should probably drop any local global init or NOSIGNAL of their own, so nothing is set twice or left out. Which User-Agent wins also needs deciding. Building it from `build_config` matches what the backend sends and does not depend on the updater's configured version.

Some behaviour must stay exactly as it is. The backend's error texts should be unchanged: the too-large message still comes from `answer_too_large_text`, and every other failure goes through `platform::curl_error` with the same detail-then-context shape. `CURLOPT_ERRORBUFFER` still points at the local buffer, so the shared translator must read it the same way. NOSIGNAL matters because requests run off the main thread. If the helper did not set it, libcurl could raise signals for its DNS timeouts. I'll check the helper sets it before removing the line here. An init failure now surfaces as whatever error the factory reports, not this file's own literal.

While touching `BoundedBody`, I'm writing its initializer as `.text = {}, .limit = ...`. That probably keeps a missing-field-initializers warning quiet. The `<mutex>` and `build_config.h` includes are no longer needed in this file and go too.

A test should fetch through both the backend client and the updater from a local server that records request headers, and check that the User-Agent is identical and equal to the product name and version. It should also check that both still get a body and an HTTP status. For errors, a test can point at a closed port or an unresolvable name and check that the backend's error keeps libcurl's text, with the buffer's detail where libcurl filled it. It should also check that the size limit still yields the too-large message, for both a declared length and a chunked answer.